The clean pages' sources no longer match the project's formatting conventions. Includes are out of order, so a widgets header sits between the app and model includes. Several calls and string literals run past the line-length limit, including the performOnMainThread calls and the export button's style sheet. Running the formatter over these files leaves a noisy diff behind, and that diff hides real edits in review. The goal is to bring this page, and its sibling clean pages, in line with the formatter's output. Behaviour must not change at all.

In this file, "widgets/PageHost.h" currently sits right after "app/core/AppState.h". It is ahead of the model and platform headers, so the block is not alphabetical. The other widgets headers are already grouped further down. Sorting would put PageHost.h after PRProgressView.h, because uppercase 'P','R' comes before 'a' in byte order. That matches how the sibling files order it too. The own header, "clean/PRSystemBoostViewController.h", stays first and separate as the main include. Some sibling files instead fold their own header into the sorted block, so the include-category setup probably still needs a look. Here I only move PageHost.h.

The rest is line wrapping. The two performOnMainThread calls in PageScanSink::showFilePath and progress do not match the formatter's layout. So does the one at the end of StartSystemCleanupThread. In each case I break after the opening parenthesis and keep the lambda and the trailing true on the continuation line. In StartSystemCleanupThread the unwrapped call already fit within the limit, but I am matching what the formatter emits rather than hand-tuning it. The concatenated QStringLiteral for exportButton's style sheet gets the same treatment: the argument moves to its own line and the second literal piece is aligned under the first. The literal text stays byte-for-byte identical, which matters because the style sheet is interpreted at runtime.

I am not reflowing by hand beyond what the formatter produces, because otherwise the next formatter run would just undo it. Sibling controllers such as the clean view and ads-removal pages get the same pass, so the whole module settles at once. No test can observe this. The check is that the build still compiles and that the formatter in check mode reports no changes for these files.